The JPEG reader and writer recover from libjpeg failures with setjmp/longjmp inside the same function that owns the vectors, the bitmap and the flags the error path reads. Values changed after setjmp, such as the "too large" flag and the output buffer pointer, are indeterminate after the jump. So an oversized or corrupt image may report the wrong message, and a failed encode may free a bad pointer. I want decode and encode to release libjpeg state and memory on every exit and keep their current error messages. TJPEGImage should also register through the common class system instead of its own graphic-class record.

Right now `jpeg_decode` and `jpeg_encode` each call `setjmp(err.jump)` in their own body and then go on doing work in that frame. In decode, `tooLarge` is set to true after the setjmp and then read in the handler through a hand-made `std::longjmp`. In encode, `jpeg_mem_dest` writes `buffer` and `size` after the setjmp, and the handler then calls `std::free(buffer)`. Neither is volatile. After a longjmp, a non-volatile automatic object changed since the setjmp has an indeterminate value. So the "JPEG image is too large" message may not be chosen, and the freed pointer may not be the one libjpeg allocated. Decode also repeats `jpeg_destroy_decompress` in three places, one of them a try/catch around the allocations, and that is easy to get wrong.

The fix is to keep setjmp out of any frame that owns state. I'll write a small `guarded(err, step)` helper that calls setjmp, runs a lambda, and returns false if libjpeg jumped back. The jump then lands in the helper's own frame, and that frame changes nothing between setjmp and longjmp, so the caller's locals stay well-defined. I could instead mark the touched locals volatile, but that is fragile: it has to cover every variable libjpeg writes through a pointer, it doesn't fit `std::vector` or `TBitmap`, and it still leaves cleanup spread across several paths. The rule for each step is that it keeps only trivially destructible locals across libjpeg calls, because a jump skips destructors. The scanline loops qualify, since their locals are just `y`, `rows` and `x`, plus `d` in decode and `c` in encode.

Cleanup moves into a local `Destroy` struct whose destructor calls `jpeg_destroy_decompress`, or for encode `jpeg_destroy_compress` and then `std::free(*buffer)`. That covers a libjpeg failure converted to a throw, the too-large check (now a plain throw after the header step), a `SetSize` or vector allocation throwing, and normal return. Because the destructor can run before `jpeg_create_*` has completed, I value-initialise `cinfo`. Then its `mem` pointer is null, which libjpeg's destroy should treat as nothing to free; I'll confirm that in the bundled libjpeg. I also zero `ErrorManager::message`, so the text is defined even if it is read without `format_message` having filled it. Encode now builds the returned vector straight from `buffer`/`size` before the destructor frees the buffer.

The message texts stay the same: "JPEG error: " plus libjpeg's text, and "JPEG image is too large". The too-large test is still `int64_t(width) * height > kMaxBitmapPixels`, so an image exactly at the limit is still accepted. A C++ exception thrown inside a step, for example from `bitmap.Pixel`, now propagates normally and the destructor cleans up.

Separately, `TJPEGImage::StaticClass` should return a `TClass` built with `core::ClassBuilder<TJPEGImage, TGraphic>("TJPEGImage")`, the way other persistent classes such as `TFont` now declare `static TClass StaticClass()`. That means the TJPEGImage header declaration, its `ClassType` override and any code that looked graphics up through `TGraphicClass` and its factory lambda still need a look. I also need to check that ClassBuilder provides default construction the old lambda gave.

Tests should cover several cases. A truncated or garbage JPEG should throw EInvalidGraphic whose message starts with "JPEG error: ". A header claiming more than the pixel limit should give exactly "JPEG image is too large". A round trip through encode and decode should keep size and approximate colour, and `out` should be left untouched on failure. Running the failing cases under a leak or address sanitizer checks that the decompressor and the encode buffer are released on every exit.